DataSet::setView checks the new view itself. It confirms the filter parses and that every sort key names a real column, and it resolves the keys to column names. DataSet carries too much of this view and ordering logic. The check belongs with the row selection, so the dataset only asks for a verdict and stays smaller. Behaviour and error messages must not change.

Right now setView builds a ColumnResolver. If the filter is not empty, it runs filter.toSql against the session formats only to trigger FilterSyntax or InvalidValue errors. Then it walks the sort keys, throwing UnknownField with the Czech message that includes the display name, or collecting SortKey{c->name, descending}. None of this touches DataSet state, so it can become a static member of RowSelection, which already owns "which rows in what order". I pass the resolver, formats and display name in rather than giving RowSelection a reference to the dataset. That keeps it free of the cursor.

The check still runs before checkBrowseMode and before the old filter is saved. A failure therefore leaves the previous view intact, as it does today. The header needs the declaration with a comment. Existing view tests should pin down that an unknown sort field still raises UnknownField with the same text, and that a bad filter still throws before anything changes.